When Tarvelo is installed or unpacked, the launcher cannot find relative documents that live in the installed data tree under share/tarvelo. It only looks in the current folder and beside the executable. Installed and relocated trees should find their documents and translations wherever they are placed.

Right now DesktopLauncher::resolve returns an absolute name only if it exists. For a relative name it tries the current folder and then QCoreApplication::applicationDirPath(), and it returns the first match's absolute path. That works in a build tree where files sit next to the binary. An installed layout puts the executable in bin/ and the data in share/tarvelo/ beside it, so a relative document name is never found there and the launch is quietly dropped. I'm adding a third search folder, derived from the program's own folder as bin/../share/tarvelo and cleaned with QDir::cleanPath. I'm deriving it rather than using a compile-time install prefix so that a tree moved elsewhere still works.

I'm exposing this folder as a free function, installedDataFolder(), in the header, because translation loading probably needs the same location. That caller still needs checking. The existing search order stays the same, so build-tree behaviour doesn't change. Tests should show that a relative name present only under ../share/tarvelo resolves to its absolute path, and that current-folder and application-folder matches still win.